Many tests start by building a brand-new pair of till databases in their temporary data directory, so each test repeats the whole database-creation work. This makes the suite slower than it needs to be. Tests should still begin from identical, independent fresh databases, but without rebuilding them every time.

Today every fixture and test that needs a till calls CreateFreshDatabases from common/fresh_databases.h on its TempDataDir or DataDirectory. That runs the full production creation path again for each test, and probably for each case inside loops such as the side-file and close-record tests. I want a test-only helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h, that builds the fresh files once and copies them into each directory. Keeping it in the test tree avoids adding a test convenience to the production header. The production function stays the source of truth for what a fresh database looks like.

The copies must be separate real files. Some tests overwrite media.mdb with garbage, plant folders beside the databases, or write records, and none of that may reach the template or other tests. The close-record test waits a tick after creation and then compares file times, so copied files probably need current timestamps rather than the template's. That still needs a look. A test should check that a copy matches a freshly created set and that changing one copy leaves the next copy unchanged.